The WEP key dialog accepts keys that the checks at OK should refuse. A key typed as ASCII and then switched to hexadecimal should lose the letters that are not hex digits, with a beep, and OK should then report the key's length. An ASCII key containing an accented or other non-printable byte should be refused at OK with a message about its characters, as a passphrase already is. Separately, in the profile editor, text typed into the SSID box after moving the cursor to the start should appear where the cursor is.

The key rules check a WEP key only by its length. WepKeyViolation returns WepLengthMessage when a hexadecimal key is not 10 or 26 characters long, or an ASCII key is not 5 or 13. It never looks at what the characters are. The live filter in the dialog keeps keystrokes valid only for the type the key had when they were typed. So two things get past it. The first is letters typed under ASCII and then relabelled as hexadecimal by changing WEPKey1Combo. The second is text that reaches the field without keystrokes, such as "abc" followed by "é". That second case is five bytes in UTF-8, so it meets the ASCII length rule exactly.

I am adding a character rule to WepKeyViolation that runs after the length rule. Hexadecimal keys must be all IsHexDigit. ASCII keys must be all printable ASCII, which is the same 32 to 126 test that passphrases already use. I am renaming IsPassphraseChar to IsPrintableAscii so both rules share one predicate instead of two copies of the range. The message follows the existing length wording: "Invalid WEP key N characters." plus a sentence for each type. I am putting the rule in the shared rule code rather than only in the dialog's filter, because the command line runs the same check. Its usage errors for a bad hex key need to change from "not a hexadecimal digit" to the new message, and they gain a case for an accented ASCII key.

On the dialog side, the combo change should also clean the field. When the type turns hexadecimal, the characters that are not hex digits should go, with one beep. In the "ghijklmnop" case every letter goes, so the field is left empty. OK then reports the length message for key 1, not the characters message. That is the order I want the test to pin down. The NonAscii case keeps the type as ASCII, so nothing is stripped and no beep sounds. The alert at OK is what refuses it. In both rows RunFor should return 0 and the stored values stay at the {9, 9, 9} sentinel. The beep expectation widens so that HexAfterAscii also counts one beep. QTest::keyClicks cannot type accented letters, so the test puts the text in with insert on WEPKey1Text.

The SSID box in the profile editor has a cursor problem. Typing "abc", pressing Home and typing "XY" should store "XYabc". I suspect the editor's handler for that editable combo writes the text back on each edit, which moves the cursor to the end and gives "abcXY". I still need to look at how the SSID combo's edit signal is wired before changing it. The fix should leave the text alone when it already matches, or keep the cursor position across the update.

The test for this goes through the real widget. It uses Combo(editor_, "SSID")->lineEdit(), keyClicks and a Home keypress, then checks kKeySsid in the last stored profile after OK. That is better than checking the line edit's text, because what gets saved is what matters.

For the rule itself, the pure VerifyKey table should cover three cases. A hex key of letters with the right length. An ASCII key with a UTF-8 letter. A control byte in key 4, so the key number in the message is the slot's own number and not always 1.